When a dialog box is moved while the project uses dialog, then the project switches to whiptail and the move is undone, the box does not return to where it was. Whiptail centres the box, so its stored place is frozen and undo leaves the dialog position behind. When the project goes back to dialog, the box still sits at the moved spot. Undo and redo should restore the stored place whatever the current program. The centred box should stay centred on the page while whiptail is active.

Today TDialogWidgetItem::writeGeometry writes Left and Top to the model only when the box is not centred. That rule fits live edits, because under whiptail the user cannot place a centred box and only its size counts. But the undo commands for geometry and property changes also go through setGeometry and writeProperty, and they land in the same guard. An undo made under whiptail therefore drops the old place silently. The model keeps the moved coordinates, and dialog shows them again once the project switches back.

I don't want undo to skip the centring rule by some side path. Instead I'll mark the item as restoring while an undo command applies its stored state. TDesignItem gets a small scoped guard that sets a flag and clears it on destruction. It is non-copyable so it cannot be cloned by mistake. isRestoring() is protected so subclasses can read it. writeGeometry then also writes the place when isRestoring() is true. The two undo paths, the geometry-change apply loop and the property-change loop, each hold the guard around their writes. The page position still comes from the centring logic, so a centred box should keep showing centred while the stored values change underneath. Other places that check isCentred probably need a look too.

The test places a menu box on an 80 by 24 page and moves it right by one key press. It checks the stored place becomes 30 across. Then it switches to whiptail, undoes, and expects 20 stored while the on-page position stays centred. It redoes to get 30 again, undoes once more, clears the program back to dialog, and expects the box on the page at 20, 36.